Several graphics context wrappers each carry their own copy of the code that walks a cairo path and replays it as move, line, curve and close calls, and their own width and clip-box helpers. Each copy has to be kept in step by hand, which invites drift. The duplicated replay loop in this path class's add-path method should be shared, with behaviour unchanged.

Today the AddPath override gets the other path's native cairo_path_t and steps through num_data by each element's header.length. It maps MOVE_TO, LINE_TO and CURVE_TO to MoveToPoint, AddLineToPoint and AddCurveToPoint using the points that follow the header, and CLOSE_PATH to CloseSubpath. The same walk is probably repeated elsewhere, since the other wrappers are already moving their path clipping and device-width math into shared helpers. I want one replay routine that takes the target path object and the cairo path, so that this override keeps only the null checks and the UnGetNativePath call.

The shared routine has to keep the exact stepping rule and the point order for curves, and it must silently ignore any element type it does not handle. The null-path and null-native early returns stay. Other callers that replay cairo data probably should switch to it too, and that still needs a look. A test should add a path holding a move, a line, a curve and a close, then check that the resulting path's element sequence and coordinates match the source exactly.